Several test files each carry their own small helper for reading an exported file into bytes. One of them also carries a helper for splitting CRLF text into lines. The copies are nearly identical but drift apart. The contact-export tests call theirs `readAll` and the mailbox tests call theirs `fileBytes`. `fileBytes` quietly returns a placeholder for a missing file instead of failing. The calendar and task tests each define their own line splitter. The wanted outcome is one shared set of file-reading test helpers that every test uses, so each check behaves the same everywhere and a new test does not need yet another copy.

In this contact and note export test file, `readAll` opens the path and adds a gtest `EXPECT_TRUE` on the open result, with the path in the message, then returns the contents. It is called in the contact-saving test for the GUID-named file, the 26-A file and its "-2" sibling, and in the sample-item read-back test. The event test file has a byte-for-byte equal `readFile`. The mailbox test has `fileBytes`, which makes no assertion and returns "<missing>" on failure. The event and task tests each have an identical `linesOf`. It checks that the text ends in CRLF and has no zero byte, splits on '\n', drops the trailing empty piece, and chops each '\r'.

I am moving these into a shared header one directory up and putting them in an `ertest` namespace: `readFile` for reading and `crlfLines` for splitting. I'm not keeping the local names as wrappers, because that would keep the spread-out naming alive. Here the change is just the include plus swapping `readAll` for `ertest::readFile` at each call site. The expectations stay the same as long as the shared `readFile` keeps the failing open-check that `readAll` had, so that shared body needs a careful look.

The mailbox test changes more than it seems. A missing mailbox used to produce a comparison mismatch against "<missing>". Now the open-check should fail directly with the path, which gives a clearer message. `filesIn` is still defined locally in several of these files, so it could be shared later, but I'm leaving it alone for now. The tests themselves pin the behaviour down. The existing assertions must pass unchanged through the shared helpers, including the exact line lists in the event and task tests that now go through `ertest::crlfLines`.